The compact-unwind and stack-unwinding sources, their headers and their tests are wrapped inconsistently. Some declarations break well short of the project's line width, and some switch cases pack several statements onto one line. Bring this code in line with the project's formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In this header the declaration of fvcrash_compact_unwind_decode puts the encoding parameter on a second line even though it fits on the first line next to the entry pointer. The neighbouring declarations follow the formatter's packing, so this one stands out and a formatting check would flag it. The fix is only to re-wrap the declaration. The name, the parameter order and the types (entry pointer, encoding, cpu_type) all stay as they are, so no caller changes.

I'll apply the same formatter pass across the related files rather than hand-edit just this one. That covers the read32/read16 helpers, the permutation switch that becomes one statement per line, the stack-reader typedef, the cache comment alignment, and the test tables. The output should then match what the tool produces. No test needs new assertions. The existing decoding and fixture tests only need to still compile and pass, which shows the change is purely cosmetic.